On a drawing layer as tall as the app's (three screens), steep branches such as those of tan(x/50) are not all stroked from the top edge to the bottom. Every branch between two poles should run edge to edge across the whole layer, on the right as well as the left.

In `explicitFunction::assembleDrawn` each sampled value is clamped before drawing: NaN passes through unchanged, and anything else is pinned to the sampling window (minY/maxY, or minX/maxX when `mirrored_`) widened by a margin on each side. Today that margin is the full height of the window, hi − lo. So a branch heading into a pole ends a whole window beyond the edge. On a large layer that is a long way off screen, and I suspect the drawing no longer treats such a far point as a usable point. The branch then loses its end, and the piece stops short of the edge.

I'll cut the margin to (hi − lo)/20. That is still past the edge, so the end of the stroke stays out of sight, but it is close enough to be drawn. I could instead loosen whatever limit the drawing side applies, but that limit belongs to other code, which I'd still need to check. Shrinking the margin here is contained. The non-finite guards stay as they are: a non-finite range gives a margin of 0, and a non-finite margin skips the clamp entirely.

A test should draw tan(x/50) over −1000…1000 on a 2000-tall view. It should count the pieces that reach y ≤ 0 and y ≥ 2000 and expect 11, one for each whole branch between the 12 poles in view.